SQL text is scattered across the code. The passing transaction builds its own get_lock/release_lock statements as public static helpers, the database session builds its settings inline, and the live reader and check window assemble their queries by hand. The SQL the program sends should live in one place per subject, so it can be read, reviewed and tested on its own. The server must receive the same statements as today.

Today TPassingTransaction owns a file-local LockName expression that takes the left 64 characters of 'midstation passing ' concatenated with database(). It also owns two public statics, LockSql(wait) and UnlockSql(), which wrap that expression in get_lock and release_lock. The constructor runs the lock statement with the wait from LockWaitSeconds(). It treats anything other than a first value of "1" as a timeout. release() runs the unlock statement and swallows errors. Session-level statements for the database are moving into a shared header of session statements. The lock statements belong there with them. I'll include it here and call PassingLockSql(wait) and PassingUnlockSql() in place of the local builders. Then I drop LockSql and UnlockSql from the class header.

The text has to stay exactly the same. The name limit and the database-scoped lock name must carry over, including the comment explaining why. Column aliases got and released are not read here: the constructor looks only at the first value of the first row. Still, keeping them costs nothing. Anything that called TPassingTransaction::LockSql or UnlockSql, probably a test, needs a look and must be switched to the new functions. LockTimeoutMessage stays on the class, since it is the operator's text and not SQL. A test should pin the exact strings of the lock and unlock statements, including the wait seconds, so that the move changes nothing the server sees.